When the driver's standard output cannot be written, for example because the disk is full or the device takes nothing, the fases result is lost without any warning and the run still exits with 0. A failed write should report why on standard error and end the run with 1, so that scripts can trust the exit code.

In ejecutar_fases, the lines from lineas_fase(r) are printed with std::printf, followed by std::fflush(stdout). Neither return value is checked. The exit status then depends only on r.error_iluminada, so a short write or a failed flush still returns 0. The sidereal path and --help have the same problem. The disk may also report the failure only when stdout is closed at exit, after main has already chosen its status. A check at the call site alone cannot catch that case.

Instead of adding errno checks at each print, I'm sending every output of the driver through one shared escribir_salida in the argument module, with a phrase naming what was being written: frase_resultado here, frase_ayuda for help. It writes the whole text, flushes it, and on failure prints one line on stderr with the system's reason. It also registers an atexit close of stdout that exits with 1 if the close fails. Here I join the lines with '\n', add a trailing newline, and return 1 on failure. The <cstdio> include can then go. A test should point stdout at a full device and expect exit code 1 plus the stderr line.